The file-opening and reading helpers report failure by returning an invalid descriptor or a false flag and leave callers to read errno afterwards. That errno is easily lost or misattributed, and each caller repeats the same error-building code. The helpers should return their errors directly. FileLock::Take should work the same as before.

FileLock::Take opens a folder handle, then opens the lock file through OpenRegularAt and checks the descriptor with valid(). It then retries flock while errno is EINTR and moves the descriptor into a heap-held FileDescriptor. OpenRegularAt now returns an FsResult<FileDescriptor> instead of a bare descriptor, so this caller has to change. The same goes for the other caller shown, the shared log file's Reopen. ReadAll and OpenNamedForReading are changing the same way, in the shared log file and ReadNamedFile.

Here I test the result's truth value, call flock through fd->get(), and move fd.value() into the unique_ptr. Take still returns an empty lock on any failure and drops the error. It has no error channel, and widening its signature would spread further than needed. The EINTR loop still reads errno directly from flock, which is fine. A test should pin down that locking a writable folder still succeeds and that an unopenable path still yields an empty lock.